The point-copy dialog's source list ends with an "Все разделы" entry, but choosing it does nothing useful. The source becomes "-4", no points are copied, the status line says "Перенос координат не выполнен." and the document stays unchanged. Users who pick it get an empty result with no explanation. The list should offer only the non-empty tables the points can actually be copied from, so that OK always copies from one named table. The tests should describe this behaviour, not the dead entry.

Today the source combo Cm1 lists the non-empty tables, such as "Местоположение (2)", "Части" and "Геодезические построения", and then always appends "Все разделы". The test SameTableDoublesOnceAndEverySectionCopiesNothing pins down what that last entry does. Choosing it sets ИсточникРаздел to "-4" and leaves the МЗТочкиС column at its four values. The status reads "Перенос координат не выполнен." and ДокументИзменен stays false. So the entry is offered but can never lead to a copy. It is a dead end.

I could make "every section" actually copy from all tables at once. But that raises questions the copy path has no answer for: the order of the points, the look taken from the source, and numbering across tables. It is simpler and more honest to stop offering the entry, so that OK always names exactly one table. On the code side, the dialog probably just stops appending the entry when it fills Cm1. I still need to check whether anything else relies on the "-4" value or on the entry's index. The default selection and the look locked from the source, ICm1 showing "окружн. зал.", should stay as they are.

For the tests, DialogListsTablesAndKeepsTheChoice should expect exactly the three tables, with a comment that empty tables are not listed and that no entry offers every section. The "Все разделы" half of the same-table test goes away. What remains is renamed SameTableDoublesOnce and keeps checking that copying a table into itself doubles it once, that the row numbering continues to "4", and that the grid redraws. If the choose() helper is now used only for that entry, I should look at whether it still has other callers.